The accessibility test checks that every control in each window has a name and is reached by Tab. It does not check how read-only fields are announced. The login dialog's server field is read-only, and a screen reader should announce it that way, never as editable text. Every window should be held to this.

Today the accessibility test builds each window the way the main window does and runs two checks on it: ControlsWithoutNames and ControlsOutOfKeyboardReach. Neither one looks at the accessible state of a field. So a line edit marked read-only could still present itself to assistive tools as editable, and nothing would catch it. I want a third per-window check that collects read-only fields whose accessible interface is missing, does not report readOnly, or reports editable. Read-only is judged across line edits, plain and rich text edits, and spin boxes. It sits beside the existing helpers and uses the same UserControls walk, so every window is covered, not just the login dialog.

One edge case is a vacuous pass. If no window has a read-only field, the new check would pass without testing anything. So before the loop I assert that the login dialog's ServerEdit, the first window in the list, really is read-only. That way the check has at least one real field to judge. The file's header comment also needs a sentence for the new rule.